Two problems in the processor need fixing. First, requestUIUpdate can be called from the audio thread, and today it posts a framework message from there. That takes the message queue's lock inside the realtime callback. Change notifications to the editor should still arrive promptly, but the audio thread must never post them itself.

Second, the fixed low-frequency filters run in single precision at high sample rates and go inaccurate: the transformer's 90 Hz bump, the tape's 80 Hz head bump, and the safety high-pass. These three need to stay accurate and stable at any sample rate.

Right now the processor inherits juce::AsyncUpdater. requestUIUpdate exchanges uiUpdatePending and, if the flag was clear, calls triggerAsyncUpdate. handleAsyncUpdate then clears the flag and calls sendChangeMessage. The exchange stops duplicate posts, but the first post still happens on whichever thread asked, and that can be the audio thread. Posting goes through the framework's message queue, which takes a lock. I want requestUIUpdate to do nothing but set the atomic flag. A timer on the message thread can then exchange the flag and send the change message.

I'll add a small nested juce::Timer subclass that calls a private deliverPendingUpdate, rather than making the processor a Timer itself. That keeps timerCallback off the processor's interface and mirrors how handleAsyncUpdate was private. The poller member is declared after the two atomics. Its interval comes from a constant in the source file. The constructor starts it and the destructor stops it before the listeners are removed. releaseResources no longer has a pending update to cancel, so it only clears the flag. Polling costs a little idle work, and latency is bounded by the interval. For editor refresh that is acceptable.

For precision, FilterDesigns' tapeHeadBump, transformerBump and safetyHighPass will return double, unnormalised designs. They feed a PreciseFilterPair with setDesign, processChannel, process and reset. trafoFilter and safetyHighPassFilter become that type. safetyLowPassFilter stays a FilterPair, since it shares the safetyLowPass coefficients. tapeHeadBump stops being a shared CoefficientsPtr and a TubeTapePass pair slot; each pass gets its own headBump. Transformer::process takes the precise pair, and resetSignalState resets these filters directly. I still need to check that nothing else indexes TubeTapePass::tapeHeadBump or depends on numPairs.

Tests should check that a request from a non-message thread produces exactly one change message after the timer fires, and that several requests coalesce into one. A release followed by no request should send nothing. For the filters, the magnitude response near 80 Hz, 90 Hz and the high-pass corner should match the analogue target at 44.1 kHz and at high rates such as 192 kHz. After reset the state should be silent, and the output should stay finite at every sample rate.